The handle cache and the request ageing code reach up into the agent core. They need its worker-call machinery to ask another thread to send CHECKHOBJ or CHECKREPL. This ties low-level MQ and logging code to the core layer. Those modules should depend only on lower layers, so they can be built and tested without the core.

Today CheckHandleCacheAt, when called with closeFlag 0 on the main thread and a handle has expired, queues PutSimpleCommandCall with "CHECKHOBJ" through QueueCall. AgeRequests does the same with "CHECKREPL". This pulls core/workers.h and core/agent.h into cache and request code. The queues header also carries WORKERCALL-shaped entry points, and it declares PutReply with a forward REQUEST. I want a QueueSimpleCommand entry that these modules call without knowing about workers. The queues module owns a registered command queuer, and it probably falls back or fails quietly when none is registered. SetStopFlag then comes from log/runstate.h. The mqi and mqpcf headers move to mqconst. Also, OutputMessage stops taking Settings.logStream, so every call site changes.

In this header I update the mqi include path. I also reword the CheckHandleCache comment so it says CHECKHOBJ is sent from another thread via QueueSimpleCommand instead of naming a worker call. The comment in CheckHandleCacheAt stays true that a call that cannot be queued is tried again at the next check. A test should pin that an expired idle entry with closeFlag 0 leads to exactly one QueueSimpleCommand("CHECKHOBJ"), and that no entries are closed.